The test binary keeps its QApplication in a function-local static, so the object is only destroyed during the program's exit handlers. That is after Qt's own globals, such as input devices, may already be gone. Shutdown therefore happens in an unsafe order. The application object should be destroyed when the tests finish, before exit handlers run.

Today `App()` creates a function-local static QApplication from static argc/argv. Its destructor runs among the static destructors at process exit. Qt keeps its own global state, for example input devices, and that state must not outlive the application object. With the application destroyed at exit, the relative order against those globals is not under my control. That is the cause: the object's lifetime ends too late. Deleting it in `main` would work too, but the helper lives in a header and probably shares gtest's standard main. Registering a `::testing::Environment` fits better. Its `TearDown` runs after all tests and before exit handlers, so I can delete the application there.

I keep lazy creation in a static `Get()` holding an inline static pointer. `App()` just forwards to it, so the fixtures that call it, including the helper declared as a fixture's first member, need no change. An inline const variable calls `AddGlobalTestEnvironment` once, even though the header is included in several translation units. `TearDown` resets the pointer to null, so a later call would recreate the application instead of returning a dangling reference. The header now needs to include gtest. A test should confirm the binary exits cleanly after all widget tests run.